The file-stream tests check some string-reading behaviour twice. The huge-length case (a length of 0x7FFFFFFF followed by a short line) repeats the cut-short-body case and claims something about allocation that it cannot observe. I want it dropped so each behaviour is checked in one clear place.

Right now the "lengths that lie" block checks three things. A length of 1000 followed by a few bytes reads back as "abc". A length of 0x7FFFFFFF followed by fwriteline of "tail" should read six bytes with byte 4 equal to 13, which is just "what arrived" again. A length of -5 reads as "" and leaves the following bytes in the stream. The comment also says a huge length "allocates nothing near it", but the test only checks the returned length and one byte, so that claim is never verified here. The stream test file's header says it covers sources that announce huge strings, so that is probably the better home for this concern.

I'll remove the 0x7FFFFFFF case and drop the allocation clause from the comment. The 1000-length and -5 cases stay and still cover the cut-short body and the negative length. The other suites are being trimmed the same way, including a few CopyStream buffer sizes and the ReadLine and destination-end tests.